The transfer tests shorten the 60-second receive limit to a few hundred milliseconds and pace the scripted servers in real milliseconds. Whether a trickle times out then depends on how the machine schedules the threads, and the comments already admit they must be "long enough on a loaded machine". We want these tests to check the real 60-second limit on a clock the test controls. They should be fast and always give the same result, and a silent server should cost exactly 60 seconds. The test-only socket and directory hooks should also be kept apart from the ordinary platform functions.

Today several outcome tests and the pace test build a `time_limit` that cuts the synchronous limit to 1000 ms or 300 ms. The scripted answers then pause in real time: a byte every 20 ms, 2,000 bytes every 300 ms, a final close after 600 ms pauses. Only the ratio between these pauses and the shortened limit matters. A stalled thread on a busy machine can push a pause past the limit, or bring too few bytes into one window, so the rows can flip. The silence rows also spend wall time waiting out the limit.

I want the tests to run against the real limit of 60 seconds, read from a monotonic clock that the test steps. Inside the test's scope, a `stepped_time` object takes the place of the shortened limit and reports how much time passed. I am keeping the time scale of every row and multiplying by 60 instead of redesigning them. 20 ms becomes 1.2 s, 300 ms becomes 18 s, and 600 ms becomes 36 s, so each row still says what it said before. A byte every 1.2 s brings too few bytes in any 60 seconds. 2,000 bytes every 18 s is no trickle. Two 36-second pauses put the orderly close after one time limit. I also rewrite the comments so they speak of 60 seconds and of the bytes of the last 60 seconds, not of a loaded machine.

The stepped clock lets the tests assert things that real time never allowed. In the per-request silence test I record `time.elapsed()` before each `Get` and expect exactly 60 s to pass per request. That comes alongside the existing check that `time_outs()` rose by exactly one, meaning a receive that gave up is not asked again. This holds for all three requests. The first is a silent server. The second is cut after 5000 bytes of a 10,000-byte body and then goes silent. The third is a deaf server taking a 32 MiB header. A stepped clock does not make the 32 MiB send any cheaper, but the wait after it is exact. The socket-level tests likewise now expect 60 seconds for a silent receive and a silent connect. The connect test probably needs a helper that keeps the unanswered peer silent so the connect really waits.

The scripted server's pauses have to be measured on the same stepped clock as the socket waits. Otherwise an 18-second pause would really sleep, or would not be ordered against the receive's wait. That needs a look in the server support code. Since every test now sees the 60 seconds directly, I expect `time_limit` to lose its users, and the separate check on the default limit becomes redundant.

While I am touching these hooks I am gathering the test-only seams into `platform::test_hooks`. That covers `replace_send` with its `send_function` type, the `time_outs()` counter, the directory settle time and read counter, and the named-temporary-files switch. Callers in this file switch to `platform::test_hooks::replace_send` and a `using` for `time_outs`. The TCP, sockets and directory-cache tests change the same way. Production code should not reach these by accident, and a reader can tell a seam from an API.

The tests should pin down several things. Each outcome row keeps its expected outcome. The pace rows end without any single receive giving up, so the `time_outs()` count is unchanged. Silence costs exactly one wait of 60 s and exactly one give-up per request, with nothing depending on real elapsed time.